A table dataset cannot be opened on a view. On SQLite it falls back to the engine's row id, which a view does not have. A keyless relation that is sorted by IndexFieldNames also gets an order that does not tell rows apart, so scrolling can skip or repeat rows. Opening a view should work read-only and scroll correctly, even through identical rows. Declaring KeyFields should give a short order and allow writes where the engine permits them. Separately, SQLite INTEGER columns that hold values beyond 32 bits are read into 32-bit fields and lose those values.

Today OpenSource takes the key from KeyFields, then the primary key, then Conn().RowIdColumn(). That last one is a per-engine answer with no argument, so on SQLite a view gets "rowid" as its key, and that column does not exist there. The "every column joins the order" fallback runs only when FOrder is empty. With IndexFieldNames set and no key, nothing completes the order, so keyset windows can lose rows that tie. I am making RowIdColumn take the relation name so the connection can answer "none" for a view. I keep the result in FRowId so that ColumnOf checks against it rather than the engine's generic name.

I use FUniqueOrder, true only when there is an identity, to decide whether every column is appended after the requested ones. I considered refusing views or inventing a row number instead. I prefer the all-columns order because two rows then tie only when they are indistinguishable copies. Keyset reads stay correct if the window knows how many copies sit at its edge and skips that many. CopiesAtEdge and CanStepFrom give FetchWindow that count, with 0 meaning the order ties nothing. When there is no identity, the dataset must refuse edits.

For integers, SQLite accepts any 64-bit value in any integer column. IntegersMayExceedDeclared lets WideIntegers scan the table once with a MAX(CASE ...) test per integer column, with the 32-bit bounds bound as parameters. DefineFields gains an optional wide vector that turns ftInteger into ftLargeint. The type mapping also sends BIGINT and INT8 names to ftLargeint. Expression columns pick a type by their first value, reading the value as int64 only when its storage is already an integer, so reading does not convert it.

Tests should cover scrolling both ways over a view with duplicate rows, a keyless relation sorted by IndexFieldNames, and writes being refused. They should also check that an INTEGER column holding a value past 2^31 becomes a large-integer field and round-trips that value.